Replacing the launcher, whether by the self-update or by the installer, can leave the launcher's name pointing at nothing or at half a file. The updater moves the running launcher aside and only then renames the new copy in, so a kill in between leaves no launcher. The installer copies straight over the target, so a kill or full disk mid-copy leaves a broken one. Whatever interrupts either path, the launcher's name should always hold a complete launcher, old or new, and the old one should still be kept aside. The existing error messages should stay. Uninstalling should also clean up any leftover partial copy.

In `replace_and_restart` the new copy is already written whole beside the executable through a `FileWriter` at `incoming_path`. Then it removes any stale aside file, renames the running executable to `moved_aside_path`, and only then calls `commit` to rename the copy onto the executable's name. Between those two renames the name is empty. `commit` also flushes last, which is why the code has to special-case a failure that happens only at that flush. The installer is weaker still. It renames the old launcher to `tolvan-launcher.old` and then runs `fs::copy_file` directly onto the target, so a partial file can sit under the real name.

I want one routine that both callers share, `put_launcher_copy` next to `download_launcher_update`. It builds the copy beside the target, discards it on a copy failure, and finishes with a commit that keeps the previous file. That commit should flush before anything moves. It should give the old file its second name with a hard link while the old file keeps its first name, so that one rename replaces a whole file by a whole file. Where links aren't available it falls back to moving the old file aside. Several cases need care: the aside name may already exist, there may be no target at all on a first install, and a failed final rename has to undo either the link or the move. The failure type should carry whether the aside step failed, so each caller can keep its own wording ("is it in a protected folder?" versus "in use, close it").

The uninstaller's delayed removal should also delete the `.new` file. I'll want to check how the other platform implements the swap. Tests should pin down several things: the target keeps its old bytes when the copy or the final rename fails, a first install with no existing target works, a stale `.old` gets replaced, and the `aside` flag maps to the right message.